When a run finishes after lap 8, the end-of-run chain records and saves the run, but the windows that should follow it do not open. These are the place dialog, the compact result and the lap-figure reset. Users get no on-screen result. The main window should open them, positioned against its own geometry and captions.

Today frmMain::FinishRun stops Timer1 and calls records_.FinishRun with the state, the run text, CurrentRun, the window's twips position and a reset callback. The records layer runs RecordFinishedRun through an EndOfRunContext. Nothing gives that context a way to open UI, so the chain cannot show the place dialog or the compact result. It also cannot restore the lap and elapsed labels that the hide settings may have painted in button-face colours. I'd rather not have the records code reach into frmMain's widgets. Instead, frmMain hands over a bundle of callbacks through EndOfRunWindows. It also supplies a ResultAnchor snapshot of its frame, client geometry, indicator and panel bottoms, and level and miss captions, so the dialogs can place themselves.

The header gains ResultWindows, ResultAnchorOf and ShowRunFigures, which live in a separate results source file. The FinishRun virtual and its overrides, including the test fake, take the extra parameter. The top-15 and detail windows are still open items. A test should pin down that a finished run reaches the place dialog with the anchor taken from the window.